The main window can't be made narrow enough for a small screen. Its minimum width is the total width of all the status-bar panes, so on a 1024-pixel display it sticks out past the edge. The pointer readout, the last pane, is the widest of them. It should be allowed to shrink and be cut off on the right instead of holding the window wide, while the other panes stay intact and don't overlap.

Right now CreateStatusBar gives every pane a minimum width equal to its text's horizontal advance plus twice the frame width plus 6. OnCreate then adds up each pane's minimumWidth plus kPaneSpacing, adds kStatusBarMargins, and passes the total to setMinimumSize. That means the pixel readout, ID_INDICATOR_PIXEL, forces its full text width into the window's minimum. I don't want to shrink every pane or drop the sum entirely, because the sum is what keeps the labels and values from overlapping. The better fix is to exempt only the last pane. For that pane I'll set the minimum width to zero, cap the maximum at the text width so it never grows past its natural size, and give it an Ignored horizontal size policy so the layout can squeeze it. In OnCreate I'll leave it out of the sum by matching its object name, "pane_%1" with the ID. I still need to check that the panes really are named that way.

The status-bar test has to change to match. Its overlap and fit loop should stop before the last pane, since that one may now be clipped. The width bound should drop to something that fits a 1024-pixel screen, and the assertion message should print the actual minimum. A narrower window can also leave the viewport with an odd width, so the divider check should allow the middle to be off by one either way.